The six built-in toolbar glyphs (down arrow, up arrow, complete, compress, check, inverter) each repeat the same XPM header and eight-colour palette. Changing a colour or adding one means editing every glyph by hand and keeping all six copies in step, and nothing catches a glyph whose copy has drifted or whose row count is wrong. I want the palette and picture size written down once and shared by every glyph. Each glyph should only carry its pixel rows. The pixmap looked up by name should render exactly as it does today.

Right now each glyph is its own static array of unknown length. The array starts with the header line "24 24 8 1" and the eight colour lines for transparent, black, grey, silver, white, yellow, blue and green, then carries its pixel rows. DwnGlyph walks a small table of name and pointer pairs and hands the matching pointer straight to the QPixmap XPM constructor. An unknown name gives a null QPixmap. It works, but the header and palette appear six times over, and the array type says nothing about how many rows a glyph has.

The need is plain duplication. The palette is really one fact about the whole set of glyphs, not about each glyph. I could pull the repeated strings into a preprocessor macro and splice it at the top of each array. That removes the copies, but it leaves the arrays unsized and adds a macro to a file that has none. I'd rather keep a single Palette array and a Rows constant of 24. Each glyph becomes an array of exactly Rows strings, and a small helper joins the palette and the rows into one XPM table at the moment a pixmap is built. Because the row arrays have a declared size, a glyph with too many rows stops compiling. The lookup table can hold a reference to such an array instead of a bare pointer, so its type says what it holds.

The helper builds a local array of PaletteLines plus Rows pointers, copies the palette into the front and the rows after it, and constructs the QPixmap from that. This relies on QPixmap decoding the XPM at construction and not keeping the pointer array alive afterwards, which I expect is how the constructor behaves. The local buffer then going out of scope is fine. PaletteLines comes from std::size on the palette, so adding a colour later means touching the palette array and its count in the header line only. I need to include algorithm and iterator for std::copy and std::size. I can also drop the redundant static, since the arrays already sit in an anonymous namespace.

One edge case I want to keep in mind: a fixed-size array only rejects too many initialisers. A glyph with fewer than 24 rows would still compile, with the missing entries null, and the XPM parse would then fail at run time. So the sized type is a partial guard, not a full one. The header still declares 24 by 24 and eight colours, and that must stay true of every glyph. That holds today, since every glyph already used the identical header.

Nothing outside this file should change. DwnGlyph keeps its signature, its name strings and its null result for unknown names. Callers probably only use the returned pixmap, though I'll check the places that call DwnGlyph to be sure none depends on the raw XPM arrays.

A test should ask DwnGlyph for each of the six names and check that the pixmap is not null and is 24 by 24. It should check that an unknown name still returns a null pixmap. It is also worth comparing the rendered image for at least one glyph against the image from a hand-assembled full XPM, to pin down that the colours and transparency are unchanged.